When the command-line tool can't write its output file under a Japanese locale, the system's own reason for the failure comes out as question marks. The reason should appear whole, in the system's language and in UTF-8, like the rest of the tool's messages.

Today allowCatalogues sets LC_MESSAGES from the environment, or falls back to C.UTF-8, so our own catalogue is read. The C library's reason for a system error, though, is translated through its own "libc" domain. gettext converts that into whatever code set LC_CTYPE names. Our messages are fine, but a locale like ja_JP.UTF-8, when LC_CTYPE is left at "C", probably gets that reason squashed to ASCII with question marks. I'd rather not change LC_CTYPE, since that would shift character handling elsewhere. So I bind the "libc" domain's code set to UTF-8 with bind_textdomain_codeset, which covers the C library's own texts, the reason text among them.

While in that file, setenv does not exist on Windows, so the LANGUAGE setting needs _putenv_s there. The <array> include is no longer needed. The test in UsageMessagesFollowTheLocale runs under ja_JP.UTF-8 and writes to a missing folder. It expects exit code 3, a stderr report starting with the Japanese "cannot write" text, and no '?' anywhere in it.